Closing a file that still holds network locks can leave the error word contradicting itself. Its close-specific unlock error numbers are written without regard to whether a failure is actually standing. Close should name an unlock failure precisely only when one exists, and keep the first failure otherwise.

In NetworkCloseLocks, I note whether IsamOK held before calling NetUnlockAllRecords and NetUnlock. If either fails while it held, I write kIsamCloseUnlockRecords or kIsamCloseUnlockFile straight into IsamError. That write ignores IsamOK. If the unlock step ever returns false without going through Fail, the state ends up with IsamOK true and a nonzero IsamError. The same direct writes are scattered across the engine, so I am moving all of them onto the shared RecastFailure. It renames a failure only when one stands.

Calling Fail with the close number is not an option. After a failed unlock, IsamOK is already false, so Fail would keep the raw unlock number and the close-specific name would be lost. The was_ok guard stays, so a failure from before close keeps its number. Because was_ok is re-read before the file unlock, a failed record unlock also keeps its name if the file unlock then fails too. I still need to check that NetUnlock and NetUnlockAllRecords always report through Fail. Tests should cover each case: an unlock failure on a clean start gives the close-specific number with IsamOK false, and an earlier failure keeps its own number.